When the graph window is in diagnosis mode it shows only the picture and the results panel. It gives no assessment of how the two sweeps compare: no statement of what is set against what, no findings, and no per-band indices such as DL/T 911 or RMF. Diagnosis mode should put an assessment column at the right of the window while it is active. The picture and its control row should keep working in the space left beside that column. The window should widen to make room, but never past the screen's work area. Returning from the diagnosis should bring the plain layout back.

Today every piece of geometry in the graph window starts from GetClientRect. pictureArea, plotRectangle and layoutControls each read the full client area and derive the picture, the plot rectangle and the control row from it. createControls holds its own small table of child controls and creates them all visible in the stock GUI font. Nothing in the window knows about diagnosis mode except the state flag `diagnosing`. So any column beside the picture would either overlap it or push nothing aside.

The root of the fix is one function, graphClient, that returns the area the picture and its row may use. It is the full client area normally. While diagnosing, it loses kAssessmentWidth plus kPictureLeft on the right, clamped so the result never drops below 2 * kPlotLeft + 40. I route pictureArea, plotRectangle and layoutControls through it. They then shrink consistently without each learning about the mode. That includes the right-button menu hit-test, which uses plotRectangle.

I could have special-cased each of the three call sites instead. That would scatter the same subtraction and invite drift between them. layoutControls still needs the whole client rectangle, because it places the assessment pane from the reduced right edge to the true right edge less kPictureLeft. That pane runs from kPictureTop down to the bottom less 6, so it reaches the row's foot.

The pane's controls live in a separate file, which still needs to create them. So I lift the creation loop out into createGraphControls, which the header declares with a GraphControl struct. The loop now adds only WS_CHILD, not WS_VISIBLE. That lets the assessment pane create its controls hidden, which means the existing row must pass WS_VISIBLE explicitly. That is why the `shown` constant appears. createControls then calls createAssessmentPane.

onCommand's default branch first offers the id and notification code to runAssessmentCommand. Only when that returns false does it fall back to runAppearanceCommand, so appearance commands keep working and the pane's buttons are handled elsewhere.

Entering or leaving the mode needs a resize. fitDiagnosis, when diagnosing, widens the window to at least kInitialWidth + kAssessmentWidth. The width is capped at the monitor's work-area width, and the left edge is clamped so the window stays inside the work area. The height and top stay as they are, and the resize uses no z-order change or activation. In both directions it then relays the controls and invalidates the window. Leaving the mode does not shrink the window back; the picture simply takes the full width again. On a narrow screen the clamp in graphClient keeps the plot from collapsing, though the pane may be cramped. The diagnosis code probably needs to call fitDiagnosis on both transitions and call assessDiagnosis when the mode starts. That still needs checking.

Tests should pin down four things. After entering diagnosis, the indices list fills, with DL/T 911 in the first cell and RMF on the second row. The heading begins "Time-based: After fault against Fingerprint". The pane's controls are hidden outside the mode. The plot rectangle stays within the reduced client area while diagnosing.